The element-wise mapping routines (scaling, conversion and similar) run every row as its own inner loop, even when the source and destination rows follow each other with no gap. Small-width images pay loop start-up on every row. Gapless images should run as one continuous pass, and the results must stay identical.

At present map_rows computes n as width times Ch and hands for_each_row the full roi, so the inner loop over n elements restarts once per row. When rows are narrow, for example width 1 or 5, the vectorised body barely runs before the remainder handling takes over. If srcStep equals n times sizeof(S) and dstStep equals n times sizeof(D), the image is one contiguous run in both buffers. In that case I can multiply n by the height and pass a size with a single row. Both steps have to match, because a gap in either buffer breaks contiguity. The in-place forms still hold: with the same buffer and the same step, each element is still read before its result is stored. A pragma to unroll by 2 can help the longer loop.

The test harness check_map currently picks random steps. It needs explicit source and destination gaps so a test can cover every pairing of gapless and gapped images. Widths should sit below, at and above a vector block, across the C1R, C3R and C4R layouts. The results must match the scalar model in every case.